The process-wide default message registry is a function-local static. It never takes part in the module's ordered teardown, and nothing can release it. The other process-wide singletons are moving to a shared, ordered lifetime. The registry should be made, and later released, in the same controlled way as its peers, at service level.

Today TMessageRegistry::DefaultRegistry holds a function-local static IPtr that is built on first call with a prefix base of 1000. Its lifetime ends only at static destruction, in whatever order the runtime picks. That is outside the sequence the logger, the settings controller and the NP6 controller are now moving to, each with an order tag of Logger, Service or Component. If another service still holds or uses the registry while statics unwind, the order is undefined.

I want a file-scope TSingleton<IMessageRegistry> in an anonymous namespace, tagged TSingletonOrder::Service like the settings controller, with a factory that makes TMessageRegistry(1000). DefaultRegistry then just returns Get(). I keep the 1000 base and lazy creation on first use. Unlike the settings controller, I add no public Free for now; teardown probably goes through the module clean-up, which still needs a look. A test should check that repeated calls return the same object, and that the ids it hands out start from the 1000 base.